The RunControl test for Go and Stop checks only the local side once the jobs settle. It looks at the Local encode button's "Stop" text and the Local clock's bright green colour. The remote slot is started too, but nothing confirms that its button and clock react the same way. The test should cover both sides.

After Cmd_Go_Click, the test already asserts that the remote segment bounds match and that both TimerLocal and TimerRemote are enabled. After settle(), though, it checks only Cmd_Local_Encode's text and Local_Clock's fore colour. A regression where the remote slot's starting event never reaches Cmd_Remote_Encode or Remote_Clock would pass unnoticed. The fix is to assert the remote widgets alongside the local ones.

I could write four separate EXPECT_EQs. I will fold them into two combined checks instead. The button texts go into one "local|remote" string compared with "Stop|Stop", so a failure shows both values in one message. The clock colours go into a single EXPECT_TRUE that requires both to be kBrightGreen. The cost is that a colour failure will not say which clock is wrong.

The rest of the test stays as it is: the local_load change and the second Go click that follow. The test should pin down that both starting events have arrived after settle().